The sequence test that plays the same actions on our info log editor and on Qt's plain editor still finds disagreements. A press on an input method's composition at the very end of the text is not handed to the input method the way Qt does it. Undo of a paste or drop at the log's start, with reports appended since, puts the caret inside a report. Undo of a selection dropped inside itself lands wrongly. Up/Down lose their column after Undo past a report or a Shift+click. The Edit menu hides Redo. All should match Qt, and sequences should pin each case.

Today the editor decides whether a mouse press belongs to the input method by a text cursor's position, and a text cursor cannot stand past the document's end. Qt's own hit test (QPlainTextEditControl::hitTest) counts the composed text in the caret's block as characters, so a press on a composition at the text's end reads a position past the end and goes to the input method. I need a hit test that counts the composition this way and drives inputMethodTakes. The harness's aimAt also has to stop trusting cursorForPosition while a preedit is showing, and judge the click on its point alone. Sequences should click on the composition, drag just after it, Shift+click on it, and click on it after Backspaces have moved the end.

Undo of a step that pasted or dropped at the log's start and removed nothing puts the caret after the first line's break, capped only by logLength(). With reports appended since, that break can fall in the reports, because the plain editor takes the reports off before taking back the step and appends them again after. I will have each step record how much the program had inserted when it was made, count program insertions in insertByProgram, and cap the caret at where the reports start. A cleverer cap that searches the pieces for report boundaries is possible, but the count is exact and cheap. It stays correct only if every program insertion goes through insertByProgram, which I should check. Tests cover a paste, a drop from elsewhere, a drop of lines, and a move drop, each followed by a report and Undo by the menu, Ctrl+Z or Alt+Backspace.

A drop that moves the selection to a point inside itself ends with the text at the log's start, but the group's first change is a cursor move. Taking it back should end at the drop point, where Qt leaves it, not after the first line. So the pastedAtStart branch has to skip steps whose first change is a CursorMove. I will test it with a double-clicked word, a triple-clicked line, and a run in the middle.

The WordClickInReport leniency was too narrow. It only applied when the double or triple click fell at or after the reports' start. But appending the reports again moves Qt's kept selection wherever one of its ends meets the reports' start: an end inside the reports, an end at their start, or one that the step taken back brings there. Tracking all of that is fragile. So wordClicked_ becomes a plain flag, and any Undo past a report after such a click leaves later Shift+clicks out until the next double or triple click. The kExceptions text has to say this.

plainCanUndo(true) hid Redo when reports had been taken off for an Undo. But Redo still holds the earlier step taken back, so the menu opened for Undo past a report offers Redo. reportsTakenOff_ goes away. The menu tests should also show the selection as it stood before the press, including when it lies in a report.

Finally, Up and Down keep a column that Qt measured when the cursor was made, and no later text change measures it again. A Shift+click inside a word or line that a double or triple click selected takes that kept cursor back whole, with its old column. So InfoLogSpan gains a column, and a selectKept restores it. Undo past a report on the caret's line should likewise keep the column the caret stands in with the report there. Sequences pin Down after such an Undo, and Up or Shift+Up after a Shift+click into a triple-clicked line once a drop has changed the text.